Playback latency today depends on the file's format. Every playback block is a fixed number of bytes, so a low sample rate or a single channel makes each block last much longer than it does for CD sound. Starting, seeking and reaching the end all feel sluggish for such files. The end notice also comes well after the music stops, which delays the next item. Any format should respond as quickly as CD audio does.

The playback worker creates its stream ring from kSegments segments of BLOCK_BYTES each. It fills a staging buffer up to BLOCK_BYTES and counts position in BLOCK_BYTES steps. At end of data it pads with zeros and writes kTailBlocks padded blocks, then drains kQueuedSegments. Because a block is a byte count and not a duration, a slow format spends far longer per block, and the two tail blocks plus the drain add that delay again at the end. Near the start, the ring presumably runs before it holds the file's data, so the first sound can be silence.

I want to size the block in time instead, kPlayBlockMs. I compute it from nAvgBytesPerSec, round down to whole frames using nBlockAlign (treating zero as 1), and keep at least one frame. I also cap it at BLOCK_BYTES rounded to whole frames, because staging only holds a block plus one read. FillBlock and AdvancePosition take the block size, and I default it to BLOCK_BYTES so other callers, probably the wave writer, keep their behaviour. In the worker I plan to pre-write blocks with WriteAhead and start the ring only once all segments are filled or the data has ended. A pause before that start must not stop the stream. With a single padded final block, the drain waits for as many notifications as blocks were queued, at most kSegments, and it is skipped after a failure. Tests should cover the block size for mono, low-rate and zero-align formats, the cap, a file shorter than the ring, and when the end is reported.